Quarantine folders are named after the escaped form of each name. A name whose escaped form is longer than the console's disk allows in one path component cannot be stored at all, so items with very long names cannot be quarantined or read back. Such names should be stored in a way the disk accepts and still decode to exactly the original name.

Today quarantine_escape_name turns a name into one stored component by escaping "%" and the other unsafe characters as "%XX". quarantine_unescape_name reverses that. Nothing limits the length, and escaping can make a name up to three times longer, so a long name produces a component the disk rejects. I will keep that single form for names that fit within kMaxStoredComponent (200 bytes). Longer names become a chain of folders. Every piece except the last gets the prefix "%>". That prefix cannot start an ordinary stored form, because a real "%" is always escaped to "%25", so the marker never clashes with a real name.

Cutting the escaped string directly could split a "%XX" or a device-name prefix in half. So I cut the raw name instead, growing each piece while its escaped form stays within the limit minus two bytes for the marker, and escape each piece separately. Decoding then reads the components in order and joins pieces until it reaches one without the marker. It fails when any component does not decode, or when the list ends while a chain is still open. Callers that build or walk quarantine paths probably need to switch to the component functions. Tests should check that a long name, including one full of "%" and multi-byte text, survives the round trip, that every component stays within the limit, and that a chain with no end is rejected.